Importing a dropped or chosen folder should behave predictably, and on large folders without needless work. A folder's files should come first, sorted strictly by the characters of their names (so "B.txt" comes before "a.txt"), followed by its sub-folders in the same order. A link to a folder is walked like a folder, and a link that leads nowhere is reported by name and counted as failed. Every stored file name must be the file's absolute path, whether the folder was given with a trailing slash, relatively, or through "..".

Today walkFolder asks QDir::entryInfoList for files, folders and system entries sorted with QDir::Name | QDir::DirsLast. It recognises a folder reached a second time by its canonicalFilePath, and it appends entry.filePath(), which keeps whatever spelling the folder arrived with. That costs a QFileInfo per entry and a canonical-path lookup per folder. The order also rests on QDir's notion of name sorting, which I would rather not depend on. Paths like "Ablage/a.txt" or ".../leer/../Ablage/a.txt" probably only become absolute later, if at all.

I am replacing the walk with a single opendir/readdir pass. Only DT_LNK and DT_UNKNOWN entries get an fstatat, which follows the link. Dot-names are skipped, and the two lists are sorted with Qt::CaseSensitive, files before folders. A visited folder is identified by the device and inode from fstat on the open directory, so no canonical path is needed. The child paths are built from a normalised prefix: a trailing slash is chopped, except on the root. Each Item carries whether that prefix was already absolute and clean, so that the import path can probably skip re-resolving it. Where the prefix is relative or has "..", the later code still has to make the path absolute, and I need to check that it does. A dangling link fails fstatat, lands among the files and fails at import. That should leave exactly one failure and one message naming it.

The test should pin down several things. It should fix the full order "B.txt, a.txt, b.txt, A/y.txt, Verweis/x.txt, c/z.txt", with the linked Anderswo showing up as Verweis. It should check the absolute paths for four spellings of the same folder: plain, with a trailing slash, through leer/.., and relative after setting the current directory. It should also check one failure and one dialog naming kaputt.txt, and restore the working directory afterwards.